In the alarms form's day calendar, the month text's longest lines overflow the box. Days 26 to 31 are cut off and show as a lone "2" or "3". Every line of the month should show in full inside the box's border while keeping the 14-pixel line spacing the rings are laid out for.

Right now `calendarFont()` asks for Courier New, or DejaVu Sans Mono as a fallback, at 12 pixels. That gives the 14-pixel line the rings need, because 8.25 points would come up a line short by the last day. The character cell, though, comes out at 7.2 pixels or more, not the 7 the rings were spaced for. The longest lines are 17 cells wide, so they run past the inside of `picDay`, and the final digit of 26–31 is clipped. I will keep the pixel size, since changing it would break the line spacing. Instead I will narrow the cell with absolute letter spacing: the target is the smaller of 7 pixels and the inside width divided by 17. I will round the spacing down in 64ths of a pixel so rounding can never push a line back over the edge. To do this, the font needs `picDay->contentsRect().width()` passed in.

The test in `detailsPanelShowsTheRecurrence` should keep checking the 14-pixel line spacing. Then, when the calendar is shown, it should split the label text on "\r\n" and measure each line with `QFontMetricsF`. If the label is not left-aligned it should allow for centring. It should check that each line starts at zero or beyond and ends within the calendar's contents width, and report the offending line if not.